After a scan, the main window gives no sign that its results are still being written to disk, or that the results on screen are not stored at all. A user can close the window mid-save or trust unsaved results without knowing it. The tool bar should show when a save is running, with a busy indicator, and say when the shown results are not stored. Closing should wait until the save finishes. Nothing should be said about a scan opened from an export file.

The main window's header declares a tool bar note next to the folder path, ActionNote, and nothing about saving. The scan control is now able to report save progress: it emits SaveStateChanged, gives Saving() and SaveStateText(), and can defer closing with CloseWhenSaved(). The form needs a label for that text and a busy indicator. Both get created lazily the first time there is something to say, in the same way ActionNote is. I'll declare QProgressBar forward rather than include it, add the SaveState and SaveBusy pointers, and add a ShowSaveState slot. I'll also keep the QActions that ToolBar->addWidget returns. A widget added to a tool bar is hidden through its action, and hiding the action frees its room, which setting the widget invisible would not do.

Some edge cases. An opened export scan is never stored, so while it is shown the text is empty unless a save is actually running. ShowWhere and StoredSetChanged should refresh the state, so that switching views or a reload clears a stale "not stored". The progress bar gets a 0..0 range so it acts as a busy indicator. In the source file, closeEvent has to ignore the close while CloseWhenSaved holds. Tests should check three things: the widgets are not created until text exists; busy is visible only while saving; and the label is hidden for an opened scan.